The row interpreter guards its text fields with an empty-value check that adds branching but probably no behaviour. I want that tidied so an empty cell simply makes the field empty. Results for real files must stay the same, with no extra allocation on empty cells.

Today both applyPatientItem and applyIncidentItem treat the text kind specially. They assign to record.*item.text only when value is non-empty, so an empty cell leaves the field as it was. The other kinds have no such guard. I believe the guard exists only to skip a pointless call, because assigning an empty view to a std::u16string does not allocate. Dropping it leaves a one-line case that matches its neighbours, and a short comment can record why no check is needed. I am not changing the integer, date or code paths.

There is one real catch. The two forms are equivalent only if the field is already empty when the item is applied. If line.record is reused across rows, or a text field can be filled twice within one row, an empty cell would now clear an earlier value instead of keeping it. I still need to check how the record is reset per line before I rely on this. Tests should cover three cases. An empty cell gives an empty field. A non-empty cell is copied exactly. A row with an empty text cell that follows a row with text in that column comes out empty, with nothing carried over.